The stop segmentation test keeps its cases (which recordings give a usable stop, and the note for each one that is left out) in a large inline C++ table. Each case is a nested brace list that is hard to read, and adding one means editing and rebuilding the test. Other tests here already keep such cases as plain-text data rows. These cases should live as data rows in the same way, one readable line per recording. The sparse-frames case should become one of those rows. Every case must still check the same outcomes, and the "never stopped" check stays in code.

Right now `EachStopUsedOrLeftOutWithItsReason` loops over an anonymous struct array. Each row holds a name, a vector of `Phase` initializers such as `{3000, 0, 2}` or `{2000, 0, 0, true}`, a note prefix (empty means the stop is used), the expected `underPower()`, and the time of the frame before braking. When a stop is used, the test checks that there are no notes, that there is exactly one segment with `stop` 1, the power flag, `timeMs[brakeFrom]` within 17 ms, a final speed of 0 and brake 0 at `brakeFrom`. When a stop is not used, it checks for no segments and a single note starting with "rec.csv: " plus the note. A separate test, `SparseFramesAndNoStopAreNamed`, builds a recording with a 200 ms step and checks for the "only 9 frames of braking: too few to fit" note next to the running.csv case.

The boundary tests already read rows through `test::readCases` from `support/cases.h`, and each row carries its fields and a `where` for messages. I want this table in the same form. The braced initializers are the hard part: in a text row they need a compact notation. I'll write each phase as one word, MS/BRAKE/POWER, with an optional `/jump` and an optional `@STEP` for the frame step. A recording then becomes a space-separated list of these words in one field. A small `phases` helper splits the field on whitespace and reads the three numbers with an istringstream, using a char to swallow each slash. It finds `/jump` by substring and parses `@` with `stoi`. The other option is one field per phase attribute, but the number of phases varies per case, so that doesn't fit a fixed-column row.

Field layout: f[0] is the name, f[1] the phases, f[2] the note (empty when the stop is used), f[3] the power flag compared against "1", and f[4] the brake-from time. f[4] is only converted with `stoi` on the used branch, so rows for stops that are left out can leave it blank. I still need to check how `readCases` treats empty fields, both in the middle and at the end of a row. The empty note must come back as an empty string, or every used stop would fall into the other branch. The note comparison stays a prefix match through `rfind(..., 0)`. Notes like "power notch 2 held for 0.4" and "the time jumped during the braking (host time" keep working as prefixes, so the data row only needs the stable part.

The sparse case moves into the data file as a row with `@200` on its braking phase and the "only 9 frames" note. That is the reason the step suffix exists at all. This leaves the code test covering only the recording that never came to rest. It has to remove the last frame by hand, which the notation cannot express, so I'll rename it `NoStopIsNamed` and move the `notes` declaration down to where it is first used.

The data file has to be written with every existing case carried over exactly: names, phases including the jump on the right phase, notes, and the 2000 ms brake times for the cut cases. The path "fit/data/segments.txt" has to resolve the way the boundary data does. That probably means the build or test support already copies or points at test data folders, but I'll check that fit is covered. The file also needs a header describing the phase notation, since the helper's comment refers readers to it.

After the move, the test should pin down the same results as before for every case, and the sparse row should still produce exactly one note with the frames message. A mistake in the parser, such as dropping the jump flag or misreading the step, would show up as a used/unused flip with the case's `where` in the message, so the per-field checks are kept as they are.